Several text-profile readers load every line of a file as separately allocated strings before they even check whether the file is theirs. This happens for the "Time to strg" CSV, the OUT1 CSV, the five-field .DAT table and the "points" list. When an unknown file is offered to one reader after another, each failed attempt still copies the whole file. On large exports this wastes time and memory. The signature check should look only at the few leading lines it needs. The whole file should be read only once the format is confirmed, and every reader must return the same points as it does now.

Right now each of these readers calls ReadReaderLines(call, lines) into a std::vector<std::string> and then tests a signature. ReadTimeToStrgCsv looks for "Time to strg" in lines[0]. ReadOut1Csv requires at least 11 lines and "OUT1:OUT1" in lines[10]. The .DAT and "points" readers look only at the first line. So a file with the wrong format pays for a full split-and-copy just to be turned away. I'll switch these readers to the view-based ReadReaderLines(call, own, lines, n). It fills std::string_view entries over a single owned buffer and takes a line count. I pass 1 or 11, which is probably the most lines it splits, and that is exactly what each check needs.

After a match, the readers need different things. ReadDatCsvFile and ReadPointsSpacingFile call ReadReaderLines again without a limit to get every line. ReadOut1Csv already parses from ReadReaderText with a CsvCursor, so only its local buffer needs renaming to ownText, because own is now taken. ReadTimeToStrgCsv only wants the last line. Rather than splitting the whole file, I take the text through ReadReaderText and walk it with a TextScanner, keeping the latest ReadLineView result as last. The 35999 in that call is probably a per-line length cap, and I need to confirm what happens to a longer line. Because the lines are views now, WithoutLineEnd gives way to LineBody. I also move the TextReaderSupport.h include into alphabetical order in each file I touch.

Edge cases. In ReadTimeToStrgCsv I ignore the return of ReadReaderText, so a failure leaves last empty and no heights result. A trailing newline or CRLF must still give the same last line that lines.back() gave. Tests should check that each format yields the same heights as before, including files with CRLF endings and a final newline. They should also check that files with the wrong first line, or fewer than 11 lines for OUT1, are still rejected.